When several codings are nested on the same line of a document, say four to six, their names in the coding margin are drawn on top of each other. Some also run past the right edge of the margin or under the brackets and comment boxes, and a click on a name does not always pick that coding. Every name should be placed whole inside the margin, clear of the other names, the brackets and the comment boxes, both in a narrow margin and at the usual width. A name that already has room should stay where it is today, and clicking a name should select the coding it belongs to.

Today the margin draws each name at a fixed spot: the bracket's x plus 10, on the mark's labelY. The layout only spreads label lines vertically, so it cannot help when codings nest on one line. Their brackets stack side by side, and the names start close to the brackets to their right. They run into the next bracket, into each other, or past the margin's width. The hit test still uses that same fixed geometry from the mark and the width callback, so a click lands on whatever happens to sit under the point.

The fix is to compute a real place (x, y, width) for every name before drawing, and to use that place both for painting and for hit testing. ArrangeLabels takes the marks, the label height, the width function and the margin width, and keeps names clear of brackets, comment boxes and names already placed. SegmentAtPoint takes an optional pointer to those places so that hits follow the drawn text. I could nudge x in paintEvent alone, but then hit testing and painting would drift apart again. In TCodeMargin the places are cached and keyed by a hash of the width, the font, the label height and each mark's geometry. Painting and hitAt share the cache, and the visible test widens to cover the label's new y.

Edge cases matter. A name that already fits beside its bracket must stay exactly at x plus 10 on labelY, so layouts that look fine now do not move. A comment box on one of the nested codings is an extra obstacle. A coding spanning two lines gives more vertical room than one line. The 100-pixel margin is tight for six names like VOISINAGE. A row may have no free place at or right of the start, and then the search has to fall back to the free spot nearest on the left.

The tests pin this down in both layers. A shared helper, margintest::unreadableNames, reports any name that is cut off, overlaps another name, or overlaps a bracket or comment box. The pure layout tests loop over four to six nestings, one or two lines and margins of 100 and 160. They also check that clicking at each label's corner returns its own index, and that a name with room keeps x, y and width unchanged. A widget test builds nested bookmarks in RTF and runs the same checks against labelPlaces and hitAt.